When the `map` command renders a partition, sprites it cannot decode are quietly left out of the picture, and the run still reports success. The result is an incomplete map that looks like a good one. The command should still write the picture, but it should report how many images failed and exit with failure, the same way `export` treats files it fails on.

Today RunMap takes the bitmap that game::RenderPartition returns, encodes it to PNG and writes it. It then prints "map: partition … at scale …: WxH pixels written to …" and returns kExitOK. Nothing passes along whether any sprite failed to decode, so a damaged image list produces a clean-looking success. I'm changing RenderPartition to return a PartitionMap. It holds the bitmap in Picture and the count in FailedImages. RunMap reads width, height and rgba from picture->Picture. I still write the file when images fail, because a partial map is useful, and that is how export handles its files. When FailedImages is above zero, I append ", N images failed" to the line and return kExitFailure. When it is zero, the output and the exit code stay as they were.

A test should truncate CPackedb.0c to half its size and run map on region 0. It should check the kExitFailure status, the exact prefix including 2048x4096, and a count that is greater than zero and at most the number of cells that fail to decode. It should also check that the PNG is still written at width 2048.